The report benchmark gives the ms-per-page figure for writing list reports to PDF, but there is nothing to compare that number against, so nobody can tell whether the PDF write is slow or just what any writer costs. I want an optional reference case that builds when cairo is available. It should write the same rows, formatted the same way, onto A4 pages laid out like the report, with the font embedded and the content compressed, through a different PDF writer. The results table should then show our per-page cost beside the reference for 10,000 and 100,000 rows.

Today the benchmark runs each case (list, layout, image and preview at several row counts) three times, each in a fresh process, and reports medians. In runCase, a kind reads rows through bareRead, times the engine, and counts pages. For the list case we get an engine time and a page count, so ms per page is available. But the table has no outside baseline for that figure. Qt's PDF writer could be the bottleneck or the figure could be ordinary, and the table can't tell which.

What I want is a second writer doing as nearly the same work as possible. That means the same Prepared report, the same report::Rows iteration, the same report::formatValue per cell with the column's format, and column widths split proportionally from def.columns across an A4 page. A4 here is 11906 by 16838 twentieths of a point, with a 36 pt margin and 3 pt cell padding. Right-aligned columns are measured, not just placed, because measuring is real work the report layout does. Each page gets a title at the top and a "Página N" footer, and holds 58 rows at a 12.6 pt line. Cairo's PDF surface embeds and compresses by default, so its output matches the report's in what it contains. I'm choosing cairo over, say, a second QPdfWriter configuration or QPainter onto another device because those would still go through Qt's own PDF code. An outside writer is the point.

Cairo must not become a build requirement. So everything goes behind ORVELA_BENCH_CAIRO: the includes, the writer function, the "cairo" branch in runCase, and the two entries in the cases array. Those entries are appended after the preview cases inside the #ifdef, with a trailing comma on the preview line, so the array initializer stays valid either way. The build files have to define that macro and link cairo when it is found. That lives elsewhere and still needs a look. The table rows comparing list and cairo are added unconditionally but skip themselves when either result is missing. That keeps them harmless without the flag.

The cairo branch calls bareRead(0), unlike the default branch's one-page read. It then times only the writer, which writes cairo-N.pdf into the run directory. Field indexes are looked up once per column through report.fields().indexOf, not per cell. There are edge cases. With zero rows the loop never starts a page, so I start one afterwards; the writer always emits at least one page and never divides by zero. The final cairo_show_page closes the last page. cairo_surface_finish must come before destroy so the file is flushed inside the timed region. The footer position is approximate (a fixed 40 pt from the right), which is fine for a reference. Text goes through cairo's toy text API with "Liberation Sans" at 9 pt. The UTF-8 conversion handles the accent in "Página".

For the comparison row I divide engine time by pages on each side and mark it passing, with "(reference writer)" as the target. It is context, not a gate. The Qt value goes in the engine slot and cairo's in the direct slot, so the two per-page figures sit side by side.

To check it, I'd build once with and once without the flag and confirm the case list and table differ only by the cairo entries. With the flag on, for 10,000 and 100,000 rows the cairo page count should come out as rows divided by 58 rounded up, and the generated PDF should open with embedded fonts. The list and cairo page counts won't necessarily agree, since the report's own pagination may differ. The per-page figures still compare, but that's worth noting when reading the table.